The AVI recorder writes through a buffered standard stream and only flushes, so on a power cut or crash the file on disk can hold headers that point at index data that never reached the device, leaving the whole recording unreadable. A full disk is also reported as a generic write failure, with a half-written frame chunk left at the end. I want recordings to stay playable up to the last index after any interruption, the reason for a write failure (especially a full disk) to be visible, and the recorder to be testable against a disk that is not the real filesystem.

Right now AviFile holds a std::ofstream and its file name. writeAt seeks and writes, and clears the stream state on failure. begin flushes the stream after the first RIFF, and index writes are plain appends. A flush only hands the bytes to the OS, so the super index and the RIFF sizes can be patched in place before the ix00 they point at is durable. After a power cut a reader then follows those headers into missing data. The header comment already promises that the file is a complete AVI up to the last index. Durability is what keeps that promise after a crash.

I am replacing the stream with a platform::DiskFile that the caller injects, and keeping create() as a thin wrapper over platform::localDisk(). Injection lets tests use a disk that fails or fills on demand. I am not adding a sync after every write, because a per-frame sync would wreck throughput. An appendDurably helper appends and then calls syncData, and I use it only for the initial header block and for each index, just before the headers are patched. The sync also makes the frames written earlier durable, which is the ordering that matters. When a frame chunk fails partway, I truncate back to the chunk start. On a full disk this also frees the room the final index needs.

To support the recorder, I am exposing indexedFrames (frames before the current RIFF plus those up to unindexedFrom_), size() as end_, and diskError() forwarded from the file. AviWriter needs a matching open overload that takes a DiskFile and accessors that pass these through. Tests should pin down three things. A failing index write leaves the earlier headers intact. A partial frame on a full disk is truncated and reports Full. indexedFrames matches what a reader recovers.